The windowless programs that run their work once and then exit, kaldun and zylcharge, each repeat the same start-up, shutdown and failure handling. The copies have already drifted. kaldun does not handle std::exception with its text, and zylcharge lets unknown exceptions escape. Both programs should run and fail the same way: log one error line, close the connection and return 1.

Today kaldun's main builds a Cadre, then calls prepare, abonneJournal, annonceDemarrage and connecte, imports the folder, and ends with termine(true) and 0. It has one catch for ZYLException and a catch-all, and each closes the connection, ensures the journal and logs before returning 1. zylcharge does the same steps but catches ZYLException and std::exception instead of everything. It also echoes to std::cerr. So a std::exception in kaldun loses its what() text, and a non-standard throw in zylcharge escapes main. I want one helper in the cadre namespace, next to lanceFenetre, that owns this sequence. It takes the Programme, argc/argv, a per-program fallback message and a callback that gets the Cadre so zylcharge can reach connexion(). It returns the exit code.

The failure text is picked per case. ZYLException gives its message. std::exception gives the fallback plus " : " plus what(). Anything else gives the fallback alone. Then it closes the connection, calls assureJournal and logs once, so a failure before abonneJournal is still logged. zylcharge's std::cerr echo goes away, which is probably acceptable for a bench tool. kaldun drops except.h, and Cadre.cpp now needs it. The header needs <functional> and its comment should name the helper. A test should pin the exit codes 0 and 1 and the exact ERREUR line for each exception kind.